A race can be played headless and in tests, but not yet from the live game loop, which has to wait on the network without stalling the screen. The single race turn (schedule our events, run both sides' events, report the digest when one is due) is written out separately in the headless runner and in the test harness. Any new driver would copy it a third time. All three paths should run a turn identically. The state digest that catches desyncs should also be pinned by a test, so its format cannot drift unnoticed.

Today the test's Side helper and RunHeadlessRace each loop while session.Ready(turn). Each pass calls session.Schedule with that turn's own events, or an empty vector past the end. It then runs RaceTurns with the host and guest events and calls session.Ran with RaceStateDigest when DigestDue says so. The live loop needs exactly this step, but paced by a clock, capped per turn, and able to show that it is waiting. A third copy would let the paths drift, and drift is just what the digest exists to catch. So I am moving the step into one free function, RunRaceTurn(game, session, turns, turn, own), in the new online-race code. The headless runner and the test harness then become for-loops over it, and the new OnlineRace driver calls it too.

I am keeping it a free function rather than a method on RaceSession or RaceTurns because it touches the Game, the session and the turns together. The headless runner then needs only the new header, not StateDigest.h directly. The harness still increments turn itself, so Side's behaviour is unchanged apart from where the work lives.

This file also gains a test for the digest, since every path now shares it. It checks Fnv1a64 against the known FNV-1a values for "" and "a". It checks that RaceStateText begins with "turn 7\n" and leaves out "VirtualTime" and lines starting "Music ", which differ per side and would cause false desyncs. It checks that bumping Duo[1].JumpTick, which the plain state dump omits, still changes the digest. It checks that the turn number feeds the hash.